The three SDR-style sources (recorded I/Q files, SoapySDR devices and rtl_tcp) each carry the same copy of status, tuning, retuning and raw I/Q recording. Fixes to one drift from the others; only the file source refuses a raw recording before it plays. I want one shared behaviour, so each source only says what differs: its centre frequency, its I/Q rate and its raw format.

Each of IqFileSource, SoapySource and RtlTcpSource owns its own chain_ and recorder_ and repeats status() (the chain's status, else an empty SdrStatus), tuning() via tuningOf with its centre, tuneTo() returning false before start, and start/stopRawRecording through startIqRecording and stopIqRecording. The only real differences are the centre (centreHz_ taken from the file name, or options_.frequencyHz), the rate (reader_.sampleRate(), or options_.sampleRate) and the format, which is Cu8 for rtl_tcp and Cf32 for the other two. I will move the chain, the recorder and those methods into one SdrSource base between SampleSource and the three, and each subclass will override centreHz() and iqRate(). rawFormat() will default to Cf32 so only RtlTcpSource overrides it. I prefer this to a free helper because the shared state lives in the base and the SdrTuning include leaves each source.

The file source's guard ("the recording '%1' is not playing") matters because its rate is unknown before the reader opens. The base should probably refuse raw recording without a chain for all three. I still need to confirm that the device sources are happy with that. Callers that use status() on the concrete types need a check. Tests should pin down that tuneTo is false before start, that rtl_tcp records cu8 while the others record cf32, and that a file with no centre in its name reports 0.